Two places that launch child processes, the network worker launcher and the spawn-with-captured-output helper, each carry their own copy of the posix_spawn attribute setup. That setup gives the child an empty signal mask and default handling for every signal. The duplication is easy to let drift apart and needs a manual destroy call on every path. The code should be shared so every spawned child reliably starts with clean signal state.

Right now start_worker builds a posix_spawnattr_t by hand. It initialises it, fills an empty sigset for the mask and a full sigset for the defaults, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It passes the attributes to posix_spawn and calls posix_spawnattr_destroy afterwards. spawn_with_output repeats the same nine lines around posix_spawnp. The intent is the same in both: whatever signals the calling thread blocks or ignores, the child must not inherit that. The duplicate code hides that intent, and the paired init/destroy calls rely on every return path being written correctly.

I plan a small RAII type, CleanSignalAttributes, in base/spawn_attributes.hpp. Its constructor does the init, sets both sets and sets the flags. Its destructor destroys the attributes, and get() hands out the pointer. Both call sites then declare one const object and pass attributes.get(). Both explicit destroy calls go away, and so does the <signal.h> include in the output helper. I keep the file_actions handling as it is, because it differs between the two sites. get() has to work on a const object, so it probably returns a const posix_spawnattr_t*, which posix_spawn accepts. A test should spawn a child while the parent blocks or ignores some signal, then check that the child's mask is empty and its dispositions are default.